Three rough edges in the tool windows. Without a window manager, the five moving-head windows open on top of the console instead of waiting minimised for their buttons. The head buttons keep their fixed pixel size and font when the rest of the console is scaled, so they drift out of place on larger screens. A "Next step" press that the show-time window ignores because of its 500 ms guard gives no feedback. Both the show-time window and the main window should flash their fade bars for such a press, whichever window it came from.

Today createFixtureWindows builds the five ovmovinghead windows and calls showMinimized on each. That works only if something can actually minimise a window. With no window manager running, the call just maps them, so they sit over the console. I will check windowManagerRunning() once and keep showMinimized when it is true. Otherwise I only set Qt::WindowMinimized as the window state without showing anything. The heads then stay hidden but are already marked minimised, so showHead can bring them up later exactly as before. Hiding them with hide() would lose that minimised state, and showing them and then lowering them is not reliable without a manager. showHead still needs a look to confirm it shows and raises correctly from a window that was never mapped.

createHeadButtons places the buttons with plain setGeometry from the kHeadButton constants. The rest of the console now goes through setDesignGeometry and setDesignFont, so the dialog scaling can resize controls with the window. These buttons are the odd ones out. I will register their design rectangle and their current font in the same way, leaving the constants unchanged. The buttons then rescale along with the generated controls. A test should resize the main window and check that the head buttons keep their relative position and scaled font.

For show time, the panel's nextStep now drops presses inside its guard and reports them through a pressIgnored hook. The main window's fade has its own FadeFeedback on mainTimer(). In createShowTime I route the window's ignored press into that shared feedback object. I also subscribe to the feedback so that every ignored press, from either source, calls flash() on the show-time window's fade bar. Wiring each window to flash only itself would leave the two bars out of step.

The subscription outlives nothing it can check, so I capture m_showTime as a guarded pointer. The `if (window)` test then makes the callback a no-op once the window is gone. This is probably a QPointer, and that should be confirmed. Tests should pin down a few cases. A second press within the guard flashes both bars. A held key's auto-repeat does not flash, since nextStep is called without acknowledging. An ignored press after the show-time window is destroyed causes no crash.